The game object exposes a flat spread of party, turn-AI and arrival state as loose top-level fields, such as activeMember, partySize, partyMembers, turn.npcAI, turn.groupLoss, mapLoadType and arrivalMark. That makes related state hard to find and easy to misuse. Group these fields into coherent sub-objects for party, AI and arrival state. Behaviour must not change, and the tests must keep exercising the same values through the new locations.

The game currently keeps the active party position in activeMember, party size and members in partySize and partyMembers, and NPC AI controls like npcAI, groupLoss and groupRetreatThreshold directly on turn. Arrival state sits in mapLoadType and arrivalMark on the game itself. I am regrouping these so party state lives under party (active, size, members), AI knobs live under turn.ai, and arrival state lives under arrival (mapLoadType, mark). I could add accessor functions and leave the fields where they are. But the tests already read and write these fields directly, so plain nested structs keep every call site a mechanical rename, and the grouping makes ownership clear. The semantics are the same: party.active is still 1-based, and party.members is still indexed by position minus one.

The rename reaches every user, not just this test file. The party script tests set turn.ai.npcAI to 0 in setup and check party.active after SetActiveCharacter and after PartyIterator restores the first member. Other suites need the same edits, including the party save/load tests, the debug-menu test, creation, zoom fights and the kill/experience rules. Production code needs them too, and I still have to sweep it. The tests should keep asserting identical values, so that passing proves the move changed nothing.